The time column in the data table shows month names in the machine's language, such as "Nov" on an English system, instead of Russian. Dispatchers expect Russian dates on every machine. The table test should require Russian names even when the system language is not Russian.

Today `MySqlModel::data` formats column 0 with `time.toLocalTime().toString("dd MMM yyyy hh:mm")`. That takes its month names from the system locale, so on a non-Russian machine the month comes out in another language. The table test builds its expected text the same way, from `fromSecsSinceEpoch(1700000000)` and the same format. It therefore agrees with whatever the model prints and can never catch the wrong language.

The model should format through the shared Russian date helper that the chart and other code also use. Setting the default locale to Russian for the whole application would be simpler, but it risks number formatting, which must keep its dot. In the test I will compare against a fixed literal, "15 нояб. 2023 01:13", with a comment saying the machine's language is not Russian. That pins the abbreviated form with its trailing dot. The hour assumes a particular local time zone in the test run, so I still need to check that the suite fixes it.